The key-generation entry point takes ten positional arguments, several of them strings of the same type. A caller can swap name, comment, email or passphrase without any complaint. Key generation should instead accept the key parameters as one named set of fields, so that calls read clearly and mix-ups are hard to write.

Today GenerateKey takes keyType, keyLength, subkeyType, subkeyLength and then five std::string arguments: name, comment, email, passphrase and expiry. It copies all of them into a KeyParms, mapping a null keyType or subkeyType to an empty string, and hands that to BuildKeyParms. The struct already holds exactly these fields. The flat signature is only a transcription layer, and it invites argument-order errors among the same-typed strings. I want GenerateKey to take a const KeyParms& directly, so callers can use designated initializers and label every field. The null-pointer guard goes away, because the fields are probably strings, and a caller would now have to pass empty text explicitly.

The header declaration and the definition change together. The refusal path through BuildKeyParms and the "Error: ..." logging stay untouched. Every caller has to move to the struct form. That includes the key-generation test helper, whose designated initializers must follow KeyParms's member order, and probably the dialog code as well, which still needs checking. Tests should confirm that a generated key still carries the given name and expiry, and that a refused block still never reaches the engine.